The crypt utilities carry DottedOidText, a one-line pass-through to win::ObjectIdText, and its header comment claims it is "the one way to an OID's text in this library". The indirection adds nothing, so callers should use the platform helper directly and the wrapper should be dropped.

Today DottedOidText in the crypt utilities only returns win::ObjectIdText(obj), and that is the sole reason the implementation file includes openssl/objects.h. Several crypt sources include the utilities header only to reach it: the OID-or-throw helper, X509Attribute::GetOid, the DottedOid helper, DigestOid, and ReadOther for other revocation info; SignedCms::ParseCms also calls it. I remove the declaration and its definition and drop the objects.h include that only served it. I could keep the wrapper, but with it the code has two names for one thing, and its comment suggests it adds behaviour it does not.

Each caller switches to win::ObjectIdText and includes platform/win_crypt32_x509.h. Where a file still needs something else from the utilities header, that include stays. The OID-or-throw helper, SignedCms::ParseCms and the DottedOid helper already treat an empty result as failure, and their checks stay as they are. There is no change in behaviour, so the existing tests should pass unchanged. I still need to search the project for any other users of the old name before removing it.